Song tracks and combination timbres carry the same mixer parameters: program, status/channel, volume, transpose, pan, key zones and velocity zones. Each keeps its own fields and formats the cells separately. The output should stay the same, but with one shared formatting so the two listings cannot drift apart.

Right now TrackFacts and TimbreFacts each list ten optional mixer fields. They also name them differently: keyZoneFirst/Second on the track side, keyZoneLow/High on the timbre side. Both the song and combination column tables then carry near-identical Pan, Volume, Transpose, KeyboardZone and VelocityZone cell writers. The song side checks c.prefixes and the combination side calls AppendPrefix. I'm grouping these fields into one MixerFacts struct that both facts structs hold as `mixer`. The five writers move into this shared header as AppendPan, AppendVolume, AppendTranspose, AppendKeyZones and AppendVelocityZones. Each takes the output string and the MixerFacts, all but AppendPan also take the prefixes flag, and the per-listing cells become one-line calls.

Callers of statusChannel, programBank and programNumber also need to go through `.mixer`, including ProgramKey. The parsers that fill these facts must write into `mixer` too, and I still need to check them. The edge case to keep is a field outside the image. The cell still gets "Vol:", "Tran:", "KZone:" or "VZone:" when prefixes are on, and Pan gets nothing. A zone prints only when both ends are present. Tests should pin these empty-value cells and one full row from each listing. I also have to confirm that AppendPrefix was keyed on c.options.prefixes, or combination output changes.